The stock bulk tools need two rules that the shared stock rules do not yet provide. One is matching item codes against an operator's pattern, with wildcards. The other is renaming a card when its VAT rate changes, because a fiscal printer binds a name to its rate. Both should be in one place and testable on their own.

The rules header already holds small pure helpers such as proposed_code and price_warning, so the two new rules go beside them as pure functions on string_view. The code pattern works like this. A blank pattern matches every code, and trailing blanks of the pattern are not compared. "?" stands for any single character. "*" ends the comparison and accepts the rest, so "A*9" matches "AXYZ". A code shorter than the pattern fails before a "*" is reached.

For the rename, I swap only the first separator found after any leading blanks. A blank inside the name becomes "-". The blank after the last word becomes ".". Then "-" becomes a blank, "." becomes ",", "," becomes "." and ";" becomes ",". A name with no separator, such as one at full width, comes back as it was. The tests should pin down each swap, the leading-blank case, the full-width name, and the pattern cases: a blank pattern, "?", "*", a mismatch and a pattern longer than the code.